The debug-logger tests only build and run on POSIX. They set and clear environment variables with setenv and unsetenv, and they format rotation timestamps through localtime_r. None of these exist with Microsoft's runtime, so a Windows build of the test suite fails. The test sink also does not satisfy the interfaces once a GCC build for Windows changes how the first vtable slot is declared. The logger tests should compile and pass on Windows as well as on Linux, with the same behaviour on both.

Today OpenLogger picks between setenv and unsetenv directly to control the host-version variable. The rotation test fills a tm with localtime_r and passes its result straight into strftime. RecordingSink is a plain struct deriving from IDebugInfoSink. It relies on the interface's virtual destructor for slot 0, and that no longer holds in a GCC-for-Windows build, where slot 0 becomes a pure ScalarDeletingDestructor that every implementer has to provide.

For the environment calls, I'll use the SetEnvironment and UnsetEnvironment helpers that the shared test support is gaining. TempHome already goes through them, so the logger test stays consistent with it. The helpers wrap _putenv_s on Windows, and an empty value removes the variable. The alternative is sprinkling #ifdef blocks into OpenLogger, which would duplicate that knowledge. For the timestamp, no such helper exists, and this is the only caller in this file. So I'll branch locally between localtime_s and localtime_r and give strftime &local afterwards. That avoids depending on localtime_r's return value, and localtime_s takes its arguments in the opposite order. RecordingSink gets STREVON_IMPLEMENT_SLOT0 and becomes final. Elsewhere the macro expands to nothing.

The format string for the .old file name stays untouched, so the names the test creates still match what the rotation code checks. What the tests should pin down is unchanged. Rotation still happens at exactly two mebibytes unless an .old file for this second already exists. The host version is read whether or not it is set. Both of these should now hold identically on each platform.